In a firm's positions window (a request window filled by replies), the user's selection and current cell do not reliably stay on the positions the user picked. When a reply brings positions that sort in above or between the chosen ones, or changes a chosen position, or re-sorts the window, the highlight can land on other positions. This happens both in the window's own order and after the user sorts by a column. Switching to another firm should leave nothing chosen, even where the codes match. The selection should follow the records the user picked so that actions apply to the right positions.

Request windows keep their rows by key next to the order they show. A key that arrives twice updates a single row, and a lookup never depends on the sort order. The selection, though, appears to be held by row position. A reply that inserts rows, changes one or re-sorts therefore moves the selection onto whatever now sits at those rows. Probably the general keeper of the selection already exists for list windows that can tell their records apart, and request documents simply give it nothing to go on.

I plan to make CRequestDoc tell its records apart. Each key gets a serial number from the keyed rows when it first comes, and that serial is the record's identity. RowIdentity maps a row to its identity, and RowOfIdentity maps an identity back to a row. UpdateDocument wraps the base update in a SelectionKeeper. There is one catch. By the time the window reads the selection, the reply has already re-sorted or cleared the rows. So RowIdentity has to answer from a snapshot of the identities taken at the last update, held in m_shownRecords, and not from the live rows. Only when the snapshot has no entry for a row does it fall back to the live record.

A security's book is a special case. Its rows are depth levels that are replaced whole on every reply. Keyed serials therefore mean nothing there. For that document I make the identity a counter of securities shown, in the high half, combined with the level, in the low half. A new security bumps the counter, so its levels never match the old ones. The identity is -1 when nothing tells rows apart, and then the selection stays where it is on the screen. An identity that is out of range or negative maps to no row.

Switching firm is the edge case I most want to pin. Positions of another firm with the same codes arrive as new keys after the restart, so they get fresh serials. Probably the keyed rows reset but the serial counter does not. That detail needs a look, because otherwise the old serials could match again. The test expects an empty selection, and either no current cell or none on a data row. The shared "view stays" test also needs its HostIndex to return the document row for request documents. It also gains a case where the first record, ahead of the chosen, sorts behind and comes back.

The test opens table 14 and sets FIRM1. It feeds four positions, with code 20, 40, 60 and 80, and optionally sorts column 1 highest first. It selects 40 and 60 by finding their rows by code, with 60 current. It first checks that the selection reads back in display order, which is reversed when the user has sorted.

Then the test runs four steps. First, positions sort in at both ends. Second, one sorts in between the chosen two. Third, position 60 changes its buy value to 700. Fourth, three more arrive, including code 5, and the window re-sorts. After each step the sorted set of selected codes must equal {40, 60}, and the current row must show 60. The whole check runs in both orders and ends with no message boxes raised.